The host-frame tests still reach runner and runtime state by names the rest of the code is dropping. The runner's SDL handles and option globals are being renamed from the s_ prefix to g_. The loose PPU register globals are being folded into one PPU state object. The controller and Zapper globals are being folded into grouped structures as well. The test file has to follow these renames, or it no longer compiles against the runner and host frame. The tests must keep checking exactly the same behaviour they check today, with no assertion loosened or dropped.

The HostFrame fixture and its tests touch shared state directly. The fixture zeroes s_smoke_frames and s_audio_device in setup, and s_smoke_frames again in teardown. Its vblank helper sets bit 0x80 of g_ppuctrl before calling maybe_trigger_vblank. fake_nmi copies g_ppustatus into the recorded NmiSeen. DebugModeViews builds the OAM window, renderer and texture through s_oam_window, s_oam_renderer and s_oam_texture, and sets s_debug_mode. FullscreenHotKeys uses s_window. InputPrecedence reads g_controller1_buttons and g_controller2_buttons.

The runner is changing its globals. Its header now declares g_window, g_renderer, g_oam_window, g_audio_device, g_debug_mode, g_smoke_frames and the rest, with no s_ versions left. runner_start_machine now writes g_ppu.ctrl, g_ppu.status, g_ppu.latch and the other fields of g_ppu. It sets the pads through g_pads.shift1, g_pads.shift2 and g_pads.strobe. The host frame's merge_input writes g_pads.buttons1 and g_pads.buttons2. nmi_step tests g_ppu.ctrl & 0x80, and zapper_mouse uses g_zapper. Once those definitions go, every old name in this test file is an undefined symbol, so the file has to move with them.

I could put compatibility macros or references under the old names somewhere shared. That would leave two spellings for the same state, which defeats the point of the rename. The test should also exercise the names the production code really uses. So I rename directly:

- s_smoke_frames becomes g_smoke_frames, and s_audio_device becomes g_audio_device.
- s_debug_mode becomes g_debug_mode, and s_window becomes g_window.
- The three OAM handles become g_oam_window, g_oam_renderer and g_oam_texture.
- g_ppuctrl and g_ppustatus become g_ppu.ctrl and g_ppu.status.
- The two controller button bytes become g_pads.buttons1 and g_pads.buttons2.

None of the values, expected strings or step orders change. StepsInOrder still seeds status with 0x7F. NmiDisabledAtTheNmiStepRunsItDirectly still clears ctrl to 0x00. DebugModeViews still sets ctrl to 0x08 and expects sprCHR=$1000 in the first title, then $0000 after clearing ctrl. InputPrecedence still expects 0x80, 0x00 and 0x10 at the same points.

One detail to watch is the field types. The assertions compare the pad bytes against integer literals. The old globals were probably uint8_t, and merge_input still casts its results to uint8_t before storing them. The vblank helper applies |= 0x80 to g_ppu.ctrl, so the field has to be an assignable integer lvalue. That is likely, since runner_start_machine assigns it in a chain with the other fields, but I should confirm the type in the PPU header. The teardown must keep resetting g_smoke_frames, and DebugModeViews and FullscreenHotKeys must keep resetting the OAM and window handles to null. Otherwise later tests that check for null handles, such as zapper_mouse's early return or toggle_fullscreen, would see stale pointers.

Other test files probably use the same old names and need the same sweep. That includes anything touching runner state, the PPU register globals or the controller globals. A project-wide search for the s_ runner names and the old PPU, pad and Zapper names should turn them up. Local statics in the host frame keep their s_ prefix, such as s_audio_samples, and they are not part of this rename.

The tests themselves are the check. They must compile against the new headers and then pass with identical expectations. That pins down several behaviours:

- The NMI step honours g_ppu.ctrl.
- The recorded status comes from g_ppu.status.
- The debug title reflects the sprite pattern bit in ctrl.
- Audio is queued only through g_audio_device.
- A smoke run keyed on g_smoke_frames skips input and ends.
- Input precedence lands in g_pads.buttons1 and g_pads.buttons2.